The reader tests repeat the same try/catch block in many places: call the reader, mark a failure if it returns, catch CatalogueError, then compare the first problem's text. The copies have drifted. Some assert that the problem list is not empty and some do not. The failure messages differ. One copy matches only a cut-off fragment of the message. I want each of these checks to be a single readable assertion on the first problem's text, so that a catalogue the reader accepts, or one that yields no problems, fails the same clear way everywhere.

Each refusal test today wraps the reader call in try, follows it with ADD_FAILURE, catches CatalogueError and looks at error.Problems().front().ToString(). The layers test asserts the list is non-empty first. The broken-catalogue and limits tests call front() without that guard. The width test matches only the fragment "the catalogue has more than 300 el" with find(). So the same intent carries different strictness, and a throw with an empty problem list would be undefined behaviour in three of the four places.

I'll add a shared test helper in a ReaderRecords.h header under a reader_testing namespace. FirstProblem takes a callable, runs it, and returns the first problem's string. The helper is the one place that turns "it did not throw" or "no problems" into a clear test failure. Given a callable, the call site stays a lambda capturing the inputs, and EXPECT_EQ or EXPECT_THAT can consume the result directly. A custom matcher on the exception is another option, but a plain string return reads better and fits both exact and substring checks. I'll double-check that the header's failure path returns something harmless, like an empty string, rather than dereferencing.

In this file the width check becomes EXPECT_THAT with HasSubstr on the full phrase "the catalogue has more than 300 elements", which needs gmock included. The seventeen-base-quantities check keeps its exact message with file, line and column. The limits loop and the layers loop elsewhere switch to the helper too, keeping their expected strings. The build probably also has to link gmock for these tests.